Writing a zip archive can silently overwrite a file inside the program's data folder, including a school database folder. That risks damaging school data or program files. Creating a zip there should be refused with a clear German error, the same way other output paths (PDF export, save dialogs) are protected.

Today the TKVZipWriter constructor checks its target only with QFileInfo. If the target is a directory it sets TKVZipFault::Io with its own message, because libzip would only report an unsupported operation. Nothing stops a target inside a school database folder, or the overwriting of an existing file at the top of the data folder. The check I want already lives in OutputTargetRefusal from KVOutputGuard. It resolves links and "..", then refuses those places but lets backups, forms and downloads through. I call it first in the constructor. On refusal I set m_fault to Io, put the refusal text in m_error and return early, so libzip never opens the file. Doing it here rather than in each caller covers every zip writer.

The zip writer has no source file it reads while writing, so I pass only the file name. An empty name is not refused, so the directory check and the libzip errors still handle the rest. A test should check that a target in a school folder gives an Io fault with the refusal message. It should also check that the file is left untouched and that a target in a program subfolder such as backups still opens. The check only works when KVProg and its data folder are set.